The startup benchmark prints "(offscreen)" in its report header no matter which Qt platform actually ran. Someone who runs it with QT_QPA_PLATFORM=xcb under xvfb-run, so that a real window system is included, gets output that mislabels the measurement. The header should name the platform that was really used.

In main, the benchmark calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because overwrite is 0, any platform the caller has already set is kept, so an xcb run under xvfb-run already works. The only problem is that compare() hard-codes "offscreen" in its printf header, so the report states the wrong platform. The simplest fix is to read the variable back with std::getenv("QT_QPA_PLATFORM") when printing, instead of adding a separate flag or argument. The environment is already where the platform is decided, and the launched processes probably inherit it, so whatever I print is what those runs used.

By the time compare() runs, the setenv has happened, so getenv never returns null and passing it to %s is fine. I also want a short comment at the setenv explaining that offscreen is only the default and how to measure with a window system. A check should confirm that a plain run prints "(offscreen)" and that running with QT_QPA_PLATFORM=xcb prints "(xcb)".